Upgrading an app with a makesetup installer wipes the installed folder whole. Anything the app wrote there, such as settings, data or caches, is lost on every update. An upgrade should replace only the shipped code and keep what the app created. Packagers need a way to override the default for a given top folder, using --keep and --replace. There is also no way to see or review the NSIS script without makensis installed and a full build. A --script FILE option should write the script and stop. It should work on machines without nsis.

Today main reads the options, then looks for makensis on the PATH and refuses at once if it is missing. Only after that does it read the launcher and walk the app folder. The help text still promises that a new version "replaces the installed one", and the uninstaller removes the folder whole. So an upgrade behaves like uninstall-then-install, and whatever the app saved beside its code goes with it. The user does not want that.

I want the script to work out which top folders are code. A folder counts as code when it ships a .jar, .exe or .dll somewhere inside. On upgrade those folders are replaced whole. Elsewhere, only the files the package ships are overwritten, and the rest stays. That default fits the usual layout, where jre and native are code and a data folder the app creates is not. The two repeatable options cover the exceptions. --keep holds back a code-looking folder, for example lib when plugins land there. --replace forces a plain folder, such as a cache, to be cleared. The alternative is making packagers list every folder. That is clumsier and easy to get wrong on the next release.

The edge cases are mostly about names. The options must name a single top folder, so ".." or a path is refused with a "what is wrong; what to do" message. The same folder on both sides is refused too. Comparison has to match Windows, so I compare with full case folding through sameWindowsName rather than lower(). Ä and ä are one name, and so are STRASSE and straße. The check against uninstall.exe should use the same comparison. A --keep of "LIB" must still match the shipped "lib".

--script needs the script-building steps without the build. So the makensis lookup moves below the launcher read and the folder walk, and the script branch returns before it. The script is filled with nsisValues (size of app plus launcher, and whether signing is on) and the content listing. It is written to FILE plus ".makesetup-part" and renamed into place. If either step fails, the part file is removed and a refusal carrying strerror(errno) is returned. That keeps the promise that nothing is left behind. Success prints one line naming the file. The help text, the usage line and the exit-status wording all need updating to mention the script.

Tests should pin down several things. The Windows folding cases need covering, including a non-UTF-8 byte that stays itself and the absence of a Turkish dotless-i rule. The --keep/--replace refusals need their exact messages. codeFolders should apply both overrides case-insensitively and ignore loose files at the top. The manifest should list the code folders first. Because the script now grows conditionally, no jump in it may be a counted relative one like +3, since those land wrong once a line is inserted. Every jump must target a label. The template filling should be single-pass, so a substituted value that contains a placeholder is not expanded again.